When the program first runs from a build folder, it registers the crypt type for the current user. If the system later installs the type, that earlier user registration stays behind. It shadows the system's entry and may name a program that no longer exists. At start-up, the program should clear its own leftover user registration once the system has the type. It must never delete files the user wrote under the same names.

Today InitInstance only acts when the system lacks the type. If IsInstalledSystemWide is true, it skips the user side entirely. So a desktop entry, MIME package and icons written earlier by RegisterForCurrentUser stay in dataHome, and the desktop picks the user's copy over the system's. I want the system-wide branch to remove those files. If anything was removed, the desktop databases are updated, just as they are after a registration.

The hard part is telling our files from the user's. UnregisterForCurrentUser is an explicit user request and can remove blindly, but an automatic cleanup at start-up cannot. The MIME package and icons have fixed content, so a byte comparison against RegisteredFiles identifies them. The desktop entry differs, because its Exec and TryExec lines carry whatever programPath was used, so content comparison can't work. I plan to have DesktopEntryFor append a marker key line and treat only an entry containing that exact line as ours. A missing file is simply skipped.

The test should do the following. Register for the user, then place the entry and package in the first system data folder. Start the app and check that all four user files are gone. Then write a hand-made entry and a foreign MIME package under the same names, and check that the cleanup reports nothing removed and leaves both untouched.